The loan-repayment branch of PersonPolicy::PlayTurn has a statement that runs past the project's line-length limit and does not match how the formatter lays the code out. It should be brought into the standard formatting so automated format checks stay clean. Behaviour must not change.

In PersonPolicy::PlayTurn, when player 1 has a loan, enough spare cash and no earlier refusal, the code works out the desk's minimum part-repayment. That minimum is a fifth of LoanAmount[1], rounded half-even through DivRoundHalfEven on a 64-bit value and cast back to Money. It is then floored at 1000 when the DeskChoice is built. The logic is fine. The only problem is that the declaration of part is written on one line that is too long for the formatter's column limit. The same expression in LoanDesk::Minimum has the same problem, and other files need similar re-wrapping, so this is one piece of a wider formatting pass rather than a separate fix.

The right move is what the formatter itself produces: break after the equals sign and indent the initializer. I won't hand-split inside the DivRoundHalfEven call, because that only gets undone the next time the formatter runs. Nothing about the arithmetic, the comment, the std::max floor or the queued LoanDesk behaviour changes. No new test is needed. Existing tests of the part-repayment path should pass unchanged, and a format check over the file should report no differences.